An image element whose href points at an SVG drawing, whether a referenced file or an embedded data URI, often comes out blank, and "image not found" is logged. Referenced SVG pictures should render just as PNG and JPEG images already do.

Today ImageElement takes one of two paths. It hands a resolved file path straight to QImage. For a data URI, it base64-decodes everything after the comma and calls QImage::loadFromData. Both paths depend on whatever image formats Qt happens to provide. A nested SVG, especially a gzipped one or one whose text is not UTF-8, probably fails there, and the bitmap stays null. The project already knows how to unpack and decode design files (readDesign, gunzip, and now decodeText in SvgFile). So I would rather send both paths through one loader, SvgPicture::load for files and SvgPicture::decode for bytes, than add special cases inside ImageElement. Raster images should presumably still pass through that loader.

I pass an empty QString for the second argument in both calls. The null check and the "not found" message stay as they are. Tests should cover a file-referenced SVG, a gzipped one, a non-UTF-8 one, and a base64 SVG data URI, and confirm that PNG still loads.